Reading a table is slower than it needs to be. Every plain numeric cell goes through the general number conversion, even though most cells in real tables are short decimals such as "45.106" or "0.3". I want those common cells read faster. The value each cell yields must stay exactly the same, to the last bit, as the general conversion gives today. Classification must not change either. A tests-only check should show that the faster reading agrees with the general conversion on both fixed and random short decimals.

Right now `ClassifyCell` tests `IsPlain`, which means non-empty with a digit at both ends. It then calls `fast_float::from_chars` and accepts the result as a Number if the whole cell is consumed and the value is finite. That conversion is general and correct, but heavy for the typical cell. I can read short decimals more cheaply. With at most 15 digits, the digits taken as a whole number fit exactly in a double. Every power of ten up to 1e15 is also exact. A single IEEE division of two exact values is correctly rounded, so it gives the nearest double, just as any correct conversion does. Multiplying by 1e-n instead would be wrong, because those factors are not exact and would add a second rounding.

The fast path accepts only digits and at most one point, in a cell of at most 16 characters. Anything else falls back to the general conversion: a second point, more than 15 digits, or any other character. Because `IsPlain` runs first, forms like "1." or ".5" never reach it. Leading zeros count toward the 15 digits, so "00000000000000.1" qualifies. "9999999999999999" and "1234567890123456.7" fall through, and those are worth listing to cover the boundary.

The test must pin bit-exact equality, not approximate equality. I compare `std::bit_cast<std::uint64_t>` of `ClassifyCell`'s value against fast_float, and also check that the class is Number. Alongside the fixed cases, I generate 200000 random cells of 1 to 17 digits, with a point inserted most of the time, so both sides of the 15-digit limit get exercised. The test needs `<bit>`, `<cstdint>`, `<random>`, `<system_error>` and the fast_float header.